Preparing a video today converts every decoded picture to 32-bit RGB and scales it, and only then hands it to the H.264 encoder, which converts it back. This costs time and memory, and it loses the source's colour description. Pictures should go to the encoder in their decoded 4:2:0 form, and the output should keep the source's colours.

Right now prepareVideo asks the reader for RGB32 output and reads defaultStride. It scales each sample with scaleFrameNearest into a width×height×4 buffer. Then writeVideoFrame checks the byte count and passes the raw bytes to writer.writeVideo. The sink writer probably runs those bytes through swscale to get back to the encoder's format. That is two colour conversions per frame, plus a full RGB buffer. The colour space and range the source used are dropped on the way. So the header's writeVideoFrame should take a const AVFrame * in 4:2:0 at the output size, forward-declaring AVFrame. The pointer, size, width and height parameters go away, since the frame carries its own geometry.

The reader then has to hand out 4:2:0 frames already turned or scaled to the output size. I could keep a scaler in the writer instead, but doing the turn and scale once, in the reader, avoids a conversion. The reader's colour description then flows into VideoOutSettings. The writer takes a reference to the frame, so callers must not write into it again. A test should check that turning a plane and sampling it matches a clockwise rotation followed by nearest-sample scaling, for all four quarter turns. It should also check that pitches narrower than a row are refused.